A Slurm batch can hang on a task that has already finished. If a task's status file is first read after squeue has stopped listing that task, the task is never marked done unless the whole queue goes empty. Every later squeue answer also leaves it out, so the batch waits for nothing. A task should be finalised from its status file once any squeue answer, asked after that file was read, no longer lists it. A failed read of the status folder should not be taken as a view of the files, and stale attempts should never override newer ones.

Right now a task with a status becomes final when `queueEmpty` is set or when `goneSince` is at or after `statusSince`. `goneSince` records only the first squeue answer that no longer listed the task. Suppose the status file lands or is read after that answer. Then `statusSince` is later than `goneSince`, and nothing ever moves `goneSince` forward while the task stays absent. The condition stays false for good, and the task finishes only if the whole queue empties. That is the hang. The rule I actually want is the one the comment already states: some answer asked after the file was read no longer lists the task. So I keep the time of the latest successful squeue answer, `lastAnswer`, and set it next to `queueFailingSince.reset()` so failed queries don't count. A task is then final when it is not `listed` and `lastAnswer >= statusSince`. That is better than re-stamping `goneSince` on every answer, because `goneSince` still means "first seen gone", and other code may rely on that.

For the attempt check, the present code compares against `task.status->attempt`. That holds the attempt only while `task.status` is set. And `task.status` is replaced only when `task_status_text` differs, which probably ignores the attempt, though that still needs a look. I want the highest attempt any file has named, kept apart from `task.status`. So I add `latestAttempt`, update it on every accepted file, and drop anything older. That keeps a late write from a replaced attempt from coming back in.

The directory listing currently stops quietly on an error. The per-task loop then goes on with an empty or partial `present` set, which treats real files as missing. Returning early when `ec` is set and reading again next time is the honest choice. The `for` loop need not change shape for that check, since `ec` is already declared before the loop and the check needs only `ec`.

One edge case: `>=` means a squeue answer stamped with the same `now` as the status read counts as "after". That is only right if, within a tick, the read happens before the query. I should confirm that ordering. Tests should cover four things. First, a task that leaves the queue and whose status file shows up only after a later answer must finish on the next answer that still omits it. Second, a task still listed must not finish from its file. Third, an older attempt's file read after a newer one must be ignored. Fourth, a failed folder read must change no task.